The table-driven client tests expect the PID file to disappear when it names PID 1, for both -l and -o. That expectation is wrong. PID 1 is never signalled, and because it holds the file's lock the file is not removed. The rows for this case should expect the file to stay, so the tests describe the real behaviour.

Today the "-l, file names PID 1" and "-o, file names PID 1" rows in ROWS set file_stays to false. For -l the row also expects no signals and the error "kill(1, SIGHUP) failed: No such process". The file is left in place because PID 1 is running and holds the lock on it, so the client cannot treat it as stale and delete it. The row's other expectations are still right: the probe, login and logout counts, the status and the error text. Only the file outcome is wrong.

I want the fix to stay in the table. I flip file_stays to true in both rows and add a short comment saying why: PID 1 is never signalled, and its lock keeps the file. I don't special-case PID 1 in the harness. With these rows, the tests pin down that a PID file naming an unrelated locked process is never deleted, whether the client logs in or logs out. The other test files are changing to a shared kavri_world.h setup at the same time. Those moves probably don't touch these rows, but it's worth checking that the new setup still puts PID 1's lock on the file.